The X11 display backend covers only a thin slice of what Windows programs expect from their windows. It sees a single screen. It cannot answer global key or pointer state queries outside our own windows. It has no way to minimise, maximise or activate a surface, and it is blind to those changes when the window manager makes them. Edge resizing is never handed to the window manager. Pop-up menus are treated as ordinary managed windows, so a click elsewhere never reaches them to close them. Programs should behave on X11 the way they do on Windows, both with a window manager running and without one.

At the moment the backend reads the screen size and _NET_WORKAREA, and nothing else about the desktop. The only way it learns whether a window manager is running is that beginSystemMove reads _NET_SUPPORTING_WM_CHECK on every call. showSurface always maps a shown window and withdraws a hidden one. writeHints types a window as either normal or dialog. changeState sends a client message and then rewrites _NET_WM_STATE unconditionally, so with a manager present our own write can race against the manager's answer. Minimised and maximised states exist neither in the Surface record nor in what comes back from the window manager.

I'll track the manager in an atomic wm_, read at connect time and again whenever _NET_SUPPORTING_WM_CHECK changes on the root. That lets sendMoveResize, changeState, activateSurface and setSurfaceState branch cheaply. Move and resize collapse into one _NET_WM_MOVERESIZE sender. Resize maps hit-test codes onto the manager's direction numbers, which run clockwise from the top-left corner. An unknown hit, or no manager at all, returns false, and the caller's nested loop does the work. For monitors I'll use RandR 1.5's XRRGetMonitors, keeping the primary first. Each monitor's work area is its intersection with the desktop work area, falling back to the full rect when that is empty. If RandR is missing, the whole screen counts as one monitor. RandR events, and root property changes to the work area or WM check, refresh this state under the mutex.

Minimising needs care. When the manager iconifies a window, the upper layer will probably answer by hiding it, and withdrawing the window at that point would lose the icon. A minimizing flag swallows the one hide that follows a minimise. Without a manager nobody keeps an icon, so the window is simply unmapped. A window shown while already minimised gets IconicState as its initial state. It is mapped only when a manager can hold the icon. Restoring from minimised maps it again if it is shown. Maximise goes through changeState once _NET_WM_STATE is live, and through writeState before that.

The reverse direction is handled by readSurfaceState, which runs on PropertyNotify for WM_STATE, _NET_WM_STATE or _NET_FRAME_EXTENTS. It works out iconic, maximised or normal and stores the frame extents. It raises StateChanged only when the window carries a WM_STATE, since without one our own writes would echo back as changes. The property reads happen outside the lock, and the mutex is taken only to update the Surface. Activation through _NET_ACTIVE_WINDOW needs a real timestamp, so each connection keeps the time of its last key, button or property event. Without a manager, the window is raised and focused directly.

Pop-ups become override-redirect and carry the POPUP_MENU type. Override-redirect takes effect only when a window is mapped, so that attribute is set only while the window is unmapped. A mapped pop-up grabs the pointer and keyboard, and the grabs are dropped again on hide. Global queries use XQueryPointer and XQueryKeymap. Keycodes go through the keymap into virtual keys and left/right side keys, and the mouse buttons map to VK 1, 2 and 4. On the other side, the window layer has to follow StateChanged with showWindow, and it has to tell the move loop which edge is being dragged.

Tests should cover:
- the pointer position seen by getCursorPos;
- left shift being distinguished from right shift;
- one primary monitor of 1280×1024;
- a pop-up that is override-redirect, has the popup-menu type, and still receives a click far outside it.

A second fixture running openbox should check that minimise and maximise round-trip and that moves and resizes are handed to the manager.